The card-extras panel in the UI opens the book's SQLite database itself and reads the sync state to find what a person's server card holds beyond the 17 fields. That logic belongs with the CardDAV layer. The UI should only ask for the extras and show them.

Right now CardExtrasPanel::ShowPerson takes a path and a RecordId and opens a cppsqlite3 Database. It checks state::HasTables, reads state::ReadBase, and on an SQLException falls back to an empty base. It then hands the result to ReadCardExtras. So the widget depends on Database.h, SQLException.h and SyncState.h, and it keeps path_ and person_ members. Nothing visible in the panel reads those members. The carddav header already exposes book queries like HeldConflicts and HeldPersons that take a path. A CardExtras(path, person) query fits next to them, so I'll move that code there. The header will need VCardSync.h for the CardExtra type. The behaviour stays the same. An empty path or person gives no extras. So does a book with no sync tables, an unsynced person, or an unreadable book, because ReadCardExtras of an empty base should yield nothing.

The panel is left with only ShowExtras, and an empty list hides it. MainFrame calls ShowPerson in four places. It gets a private ShowCardExtras helper that passes the current path and person to carddav::CardExtras and shows the result in the panel, and each of those calls goes through it. A test should pin down three cases: an empty result for an unlinked book, an empty result for an unsynced person, and the extras of a synced card read from its base.